The test helper that builds a fake pellmint install still copies the raw data/pellmint source folder. The build now installs each template with the shared scripts folded into its parts folder, so tests should see that layout. That way they check what users actually get, including the shared page.js.

Today the PellmintTree constructor takes a withTemplates flag. When the flag is set, it copies QUIBO_SOURCE_DIR/data/pellmint recursively into templateRoot(). The source now keeps the templates under a templates folder and the shared scripts under a common folder. The build installs each template with the common files added to its parts folder. A straight copy no longer matches that layout, so the tests would see no page.js. I'll copy source/templates into templateRoot(). Then, for each entry under templateRoot(), I'll copy source/common recursively into that entry's parts folder. The withTemplates parameter probably has no callers left that pass false, but I'll check before I drop it. I'll add a comment saying this mirrors the install step.

Callers need updating. The page builder and dialog tests now expect quibo/page.js in the work folder listings, in the tgz list file and in the package listings. While I'm in these tests, I'll move the repeated popen readers into one commandOutput helper in the shared test header. The tar, page builder and dialog tests then all use it.